A failed transfer reports only a vague "file error", whether the file could not be opened, read or written. Users and scripts need to tell these apart, each with its own message and exit code. The window sender should also show the same wording for each outcome everywhere, instead of texts typed in at each call site.

Right now one code, kFileError, covers every file failure. Message gives it "file error", and ExitCodeFor maps every code from kPageFault down to kFileError to 1 - code. It bounds that range by kFileError, and kInterrupted is caught earlier and returns 130. I split kFileError into kFileNotOpened, kFileNotRead and kFileNotWritten, each with its own phrase. That moves kInterrupted further down the enum. So I bound the exit-code range by kInterrupted instead: any code above it and at or below kPageFault gets 1 - code. Exit codes then still run one per outcome from 3, and adding another failure before kInterrupted needs no edit here. An unknown code still falls back to 1.

The window sender hard-codes strings such as "Can't open file" and "Read file error" where it fails. I add a StatusText(code, reception) beside Message, so those call sites ask by code. A finished transfer reads "File Received" or "File Transmitted" depending on the reception flag, and anything unlisted reads "Unknown Error". The sender's call sites have to switch over. Tests should pin the distinct exit codes, 130 for an interrupt, and both done texts.